When a user stops an evaluation, with Ctrl-C or because serve is shutting down, the condition being evaluated is reported as a timeout. That is wrong. No deadline passed, so the reported timeout is false. It also makes a deliberate stop look like a condition outcome.

Two cases need to be told apart. A stop before the condition begins, and a warehouse query abandoned because its caller stopped, should both be reported as "evaluation was stopped before it finished". A query abandoned because its own time limit ran out should still be reported as a timeout for that condition.

Today `from_connection` turns any `ConnectionError` of kind `kAbandoned` into `EvaluateError::timeout(condition, 0)`, and every other kind into a connection error. Separately, `evaluate_condition` checks `options.stop.stop_requested()` before it does any work and, if set, returns a timeout carrying the condition's name and `timeout->secs()`. A stop is therefore labelled a timeout on both paths. The cause is that `kAbandoned` covers two different things: the `StopWhen` deadline passing, and the caller's stop token firing. `from_connection` never looks at which one happened.

The `StopWhen` passed to `query_scalar` is already in scope where `from_connection` is called, so I'll give `from_connection` that `when` as well. For a non-abandoned error it still returns the connection error. For an abandoned one it checks `when.stop.stop_requested()` and returns the new `EvaluateError::stopped()`, and otherwise it falls back to the timeout. I could try to tell the cases apart from the error's detail text instead, but that is fragile. The stop token is the actual source of truth, and it is cheap to pass along. All three call sites in the freshness and SQL branches have to pass `when`. That includes the `freshness_sql` failure, even though that call probably never comes back abandoned. The early check in `evaluate_condition` becomes a plain `stopped()`.

There is an edge case where the deadline passes and a stop then arrives before the error is mapped. That will now read as stopped. I think that is acceptable: the caller asked to stop, and a stop is not an outcome. `kStopped` needs to be added to `EvaluateError`, with a `to_string` for it. The sync proposal loop now uses the same message instead of its own "stopped" literal, so wording stays consistent. Callers that currently treat a timeout as a recorded outcome need a look, so that they do not record a stop as one.

Tests should cover three cases. A stop requested before the condition begins should give `stopped()` and issue no query. A stop during `query_scalar` should give `stopped()`. A deadline passing with no stop should still give a timeout naming the condition.